Every round is dealt only to seats with a human present plus seat 2, so a host can't ask for a fuller table with bots filling the empty seats. We want a "table players" choice that is remembered between sessions like the other game-start spinners.

SettingsFile::load reads the game-start spinners, Playtoscore and Timeperturn, through the spinner helper into std::optional<int> fields. save writes the other settings back with put. The Settings struct is gaining a tablePlayers optional that defaults to 2, and the engine is gaining a matching field in TableState that startgame sets from the sent value only when it lies within minTablePlayers through maxTablePlayers, and otherwise to minTablePlayers. For the choice to survive a restart, this file has to read and write it too. I load it with spinner("TablePlayers", s.tablePlayers), the same way as the other two, so a missing or unreadable entry behaves like theirs.

On save I write the key only when the optional holds a value. I haven't yet checked how the existing spinners save, so I'll look at that and follow whatever they do. Range checking stays in the engine, which already handles out-of-range and absent values as two. A test should pin down that a saved value round-trips through save and load, that a file without the key still loads as 2, and that a cleared spinner writes no key at all.